Each picture loader reports its outcome through its own enum with the same three values, "decoded", "not mine" and "broken". JpegDecoder has one, BitmapReader has another, and each also keeps private copies of helpers for byte reading, size limits and pixel allocation. Callers that try several loaders in turn must translate between these identical types, and the helpers can drift apart. All loaders should speak one outcome type and share one set of helpers, so that a file is judged the same way whichever loader sees it.

This test file checks JpegDecoder::decode. Today it compares results against JpegDecoder::Result::Decoded, NotMine and Broken. The decoder's row target interface is also nested in the class, as JpegDecoder::RowTarget. BitmapReader defines its own enum with the same three values, which is why callers that chain loaders need translation glue. I am moving the outcome into a shared PictureResult in the picture-file header that BitmapReader.h will include. RowTarget is moving out of the class as well. The little-endian readers, the pixel-count limit and the RGB32 allocation become shared helpers too: ReadLe16/ReadLe32, AcceptablePictureSize and NewRgb32Image.

I could leave a nested alias such as JpegDecoder::Result pointing at PictureResult so these tests keep compiling. I would rather change the tests to the shared name. An alias would keep two spellings of one concept alive, and the whole point is that every loader speaks one type. The cost is small: the expected values in DecodesLikeTheToolkitStraightInto32BitRows and LeavesOtherFilesAndRefusesBrokenOnes.

The cases themselves stay as they are, and they pin down the behaviour that must survive the move. A truncated JPEG and garbage after a valid JPEG signature are Broken. A PNG and a missing file are NotMine. The size check rejects the big picture from its header alone, leaving the output image null. Decoded images stay Format_RGB32 at the expected size. Other users of JpegDecoder::Result or BitmapReader::Result, such as loader chains and the wallpaper tests, probably need the same renaming, and I still need to look for them.